Checking one language file against another means walking its sections and, in each section, its keys. The parsed language-file reader has no way to do that today. It can only answer lookups for a section and key the caller already knows. It also forgets how the file spells a section name, because it keeps only the case-folded form. Listing sections and per-section keys as the file spells them would let a translation be compared entry by entry against English.

At present, parse keys each Section by fold(name) and builds it empty, so the header spelling is lost. ReadList gives every entry as "key=value" text, which mixes in key-less lines and repeated keys. To report names the way the file writes them, I store the original name in Section and fill it when the header is parsed. Rebuilding a name from the folded key is not possible, so this is the only way. The names come from the hash, whose order is arbitrary. I therefore sort them case-insensitively so the output is stable. Because the section is reassigned each time its header appears, a section header that repeats probably reports the spelling of its last occurrence.

Keys returns a section's keys in file order. It skips key-less entries. It lists each key once, comparing case-insensitively and keeping the first spelling it meets. Keys with empty values stay in, since an empty text is still a defined key. An unknown section returns an empty list. The test should pin down all of this. That covers sorted mixed-case and non-ASCII section names, the empty section name, a lookup whose case differs from the file, keys that repeat, an empty key, and a missing section. The header also needs the new declarations and the name member in Section.